The OBJ import benchmark compares our importer against tinyobjloader unfairly. Each of our imports allocates hundreds of megabytes and pays fresh page faults, while tinyobjloader reuses warm memory inside its own loop. Both sides should run on equally warm heap pages, as the sector, collision and model benchmarks already do, so the ratio reflects parsing work and not the cost of page faults.

The benchmark's main prints the tinyobjloader skip notice when VX_HAVE_TINYOBJLOADER is not defined, prepares the input through Files(), and hands off to vxbench::RunWithRatios. It uses glibc malloc with its default settings. Large blocks are served by mmap and returned to the kernel when freed, and the top of the heap gets trimmed. Each import of ours therefore maps new pages and faults them in again. tinyobjloader frees its vectors inside its own loop and keeps reusing warm memory. The two sides are not measured on the same terms.

I'd rather not restructure each benchmark body. The other benchmarks reportedly solve this at process level, so I'll do the same here: call mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30 before Files() runs. That needs a malloc.h include. It is glibc-specific, which probably matches the other benchmarks. The input allocated in Files() then also lives on the brk heap. It's worth checking that the ratio stays stable across repetitions and that peak RSS is still acceptable.